Two export steps write class rows into ASIGT, and each one looks up the same set of ASIGT fields by name in its own way. One uses a named struct and the other an anonymous one, in a different order. The lookup should exist once and be shared by both steps, so that adding or renaming a field cannot make them drift apart.

Right now, one file defines an AsigtFields struct that resolves fourteen ASIGT fields through Table::field. It covers CLAVE through CTAREA, including CPROF. ExportRun::BuildAssignments does its own thing: it builds an anonymous const struct named row over thirteen of those fields, everything except CPROF. Both exist only so each name is resolved once for all rows instead of once per row. I'm moving the named struct into the shared header next to kClassTask and kClassSessions, which the code names assign::AsigtFields. There it needs the fully qualified worktables::Table.

The first file then just pulls it in with a using declaration. BuildAssignments constructs one instance from asigt and keeps the name row, so its member accesses can stay as they are. The member names match, so nothing else needs to change. The one difference is that BuildAssignments now also resolves CPROF, which it never uses. That is one extra name lookup per call, and it is harmless only if ASIGT actually has that field, which is worth confirming for every table passed in. A test should check that the rows BuildAssignments writes are unchanged after the switch.